Stopping a 3D affine registration with Esc does not take effect while the images are being prepared. Reading a large source or target volume gives no chance to stop between the two images. If sample collection is stopped, it can also leave a partial sample set behind. In addition, the working images are zero-filled when they are allocated, only to be overwritten straight away, which costs time on big volumes.

Wanted: preparation and sample collection respond to a stop request promptly and leave nothing half-built. Image buffers should not pay for a fill that is never used.

Today afPrepare reads the source and then the target into AfImage with afImageFromFrame, and nothing is checked in between. registerAffine only calls guard->Step before and after afPrepare as a whole, so Esc pressed during two large reads waits until both are done. I'll give afPrepare an optional poll, defaulted to empty so other callers are unaffected. It runs after each image is read, and false returns false without a message, matching the silent Esc convention of afRegister. registerAffine will pass a lambda that returns true when there is no guard and otherwise calls guard->Step(1, 100). I still need to check that the callers of registerAffine treat that false as a stop through guard->Stopped() and not as a failure.

AfImage::v is a std::vector<float>, which value-initialises every voxel on resize, and the reader then writes every voxel anyway. Switching it to twk::UnfilledVector<float> drops that fill. The risk is that any voxel the reader skips now holds garbage, not a value or NaN (NaN means void here). So I need to confirm that afImageFromFrame, afShrink and any other producer write every element, including the void ones. They also must use only operations the new container provides, such as empty() and operator[], which at() relies on.

For afCollectSamples, the old contract let a stopped run return a truncated sample set. I'd rather it count first and then write, with the poll running before every sixteenth of the slices in each of the two passes. A stop then leaves out empty, not partially filled. The implementation has to match the updated comment. A test should pin down that a poll returning false leaves no samples, and that a poll returning false after the source read makes afPrepare return false without reporting.